The per-step error trap and the machine-exception guard are built only on POSIX signals and sigsetjmp. Because of that, the runtime cannot guard steps on Windows. Access violations, division by zero, stack overflow and Ctrl+C should be caught on Windows as well and reported as program error 65535 with the classic exception text, just as they are on Linux.

Right now GuardFrame keeps a sigjmp_buf, and Trap marks its recovery point by calling sigsetjmp(frame.env, 0) before it runs the statement. ThreadGuard does the same. The Linux signal handler reads CurrentGuardFrame(), fills in code, and jumps back. None of that compiles on Windows, which has neither sigjmp_buf nor sigsetjmp. It also doesn't fit there, because a Windows exception filter or console control handler has to get back to the frame in a different way.

I don't want #ifdefs in every header that sets a frame. Instead, I'll have GuardFrame hold a platform-neutral jump buffer type, GuardJump, and set it through a ZARN_GUARD_SET macro. Both come from a new errortrap/guard_jump.h, and on Linux they probably still amount to sigsetjmp. This file then drops <csetjmp>, and the comments name "the guard's handler" rather than a signal handler, since on Windows it is the exception filter. The other call sites have to change too: ThreadGuard::Run, and whatever calls the longjmp counterpart. I'll also need to check that the code field stays volatile across the jump. A test should check that a step which divides by zero, or dereferences null, ends in error 65535 with the matching text, and that nested frames restore outer correctly after the jump.